Rendering an oscillator with a phase warp switched on costs far more than rendering it plain, and BEND is the worst of them because it computes a power for every sample through the math library. I want the warped copies to render much faster while the audio stays exactly as it is now, bit for bit, on every processor. It must not depend on which vector instructions the machine has. Each warped copy must also keep choosing the mip level that matches the fastest speed at which its warp runs through the wave, so that no aliasing creeps in.

Today each unison copy with a warp active works one sample at a time. It warps the phase through shapeAs, which hands every shaping type to warpShape, and then reads the table inside the same loop. SYNC on its own uses a separate helper, syncPhase, which computes ((1 + 7a) × phase) mod 2^32 in double. BEND goes through warpShape, which probably calls std::pow on each sample. Because the library power call sits in the same loop as the table reads, the compiler cannot vectorise any of it. The steady path also blends two frames even when t is 0, where the second frame adds nothing.

My plan is to pull the warping out into a loop of its own that writes one chunk of warped 32-bit phases, and to read the table from that buffer afterwards. Once the phase loop has no table reads in it, it can run several samples at once. For BEND I will replace the power with a single-precision polynomial, bendPower, and process eight lanes at a time: one AVX2 register where the processor has it, or two SSE2 registers otherwise. I am not relying on the compiler to auto-vectorise, because library pow cannot be vectorised in a portable way. I also need the bits to be identical whichever instruction set runs, so the lanes must do the same operations in the same order as a scalar bendPhase. SYNC, PWM and MIRROR run four at a time in double and must give exactly what warpShape gives on cycles. The SYNC-alone case keeps the old integer formula. When BEND is chained with another shaping warp, the path stays scalar but still uses the polynomial. While I am in the steady path, I will read a single frame when t is exactly 0.

The conversion inside bendPhase has edge cases. It takes 24 significant bits from phase >> 1 as a signed integer scaled by 2^-31. It clamps the result of the power just below 1 so that the multiply by 2^31 cannot overflow int32, and then shifts left by one. bendPower(0, 8) has to return exactly 0. Start phases near the wrap, such as 0xFFFFFF00, and large increments have to wrap the same way in the lanes as in the scalar code.

The tests need to pin three things. First, bendPower must stay within 2e-6 of pow(y, 1 + 7a) over 4097 points in [0, 1], for amounts 0, 0.13, 0.5 and 1, and must give 0 at y = 0. Second, bendPhases and shapePhases must match bendPhase and the one-phase warps lane by lane. I will check that over 37 samples, a count that leaves a tail on both the eight-wide and four-wide groupings, with a first amount ramp that includes 0 and 1. The starts are 0, near the wrap, 0x7FFFFFFF and an arbitrary value, and the increments include a large odd one and a tiny one. Every pair of types drawn from OFF, SYNC, PWM and MIRROR gets checked.

Third, I want a level-selection test, so that the restructure cannot quietly change which mip a copy reads. The 110 Hz note should read the level for 110 Hz times the warp's peak speed. For BEND at amount 1 that speed is 8, the slope of y^8 at 1, and at amount 0.5 it is 4.5. For SYNC at amount 1 it is 8. For PWM it is 50 at amount 1 and 0.5/0.255 at amount 0.5. MIRROR stays at 1, FM at 0.5 gives 6, and RM stays at 1. I still need to check that the existing speed logic really yields these values before I lock them in.

In the source, the new header needs a matching implementation file that does the runtime dispatch between AVX2 and SSE2, and the build has to compile that file with the right flags. syncPhase goes away, since shapePhases takes over its case. TableReader::Frames needs a readOne method that computes exactly what read gives at t = 0.